When the device on the port disappears during a run, or the operator gives a run up, the console's run observers get no signal of it. The end-of-run report cannot tell either case apart from an ordinary outcome. Observers need both facts so logs and summaries can say what really happened.

Right now ConsoleWindow::End takes only the outcome and the worker's failure text. It builds a RunEnd with the wall time, steady time, outcome and failure text, and hands that to every observer. Nothing records that the port device vanished mid-run, and nothing records that the operator abandoned the run. So observers only ever see a generic failure. The console already implements the worker-facing callbacks with override methods. The natural fix is to override PortDeviceWentAway as well. It forwards the event to observers straight away as DeviceWentAway and also sets a member flag, deviceWentAway_. End copies that flag into RunEnd, so the summary carries it.

I reset the flag in Start so a previous run's loss doesn't leak into the next one. Abandonment is something the caller knows rather than the worker, so it arrives as a new End parameter. It defaults to false, which keeps existing callers compiling unchanged. RunEnd needs deviceWentAway and abandoned fields, and RunObserver needs a DeviceWentAway hook; all of these still need a look. A test should check three things: the flag set during one run reaches that run's RunEnd, it is cleared for the next run, and abandoned passes through unchanged.